When a screen reader asks to bring a passage into view, such as a picture's name near the end of the reading, the passage can end up just past the bottom edge of the viewport instead of fully on screen. Brought-into-view text should sit wholly inside the viewport.

In scrollToSubstring I join the cursor rectangles at the two ends into one area. I then measure how far it hangs below the viewport as area.bottom() minus viewport()->height(). QRect's bottom() is the last pixel row, top plus height minus one, so that measure comes out one short. An area whose last row lies exactly one pixel past the viewport gives zero, and nothing scrolls. Measuring against viewport()->rect().bottom() compares last row with last row. The rule that the top stays in sight when the whole does not fit stays as it is. A test should scroll to the last picture's name, a tall line, and check that its character rectangle in global coordinates lies inside the viewport. It should also check that a point inside it maps back to an offset in the name.

While here I also tidy textAfterOffset for line boundaries. When lineAt finds no line, the loop starts past the last character and never runs. That keeps safe a loop body that reads line->first from an empty optional only by accident. I return spokenLine(std::nullopt, …) up front and let the loop use line->second directly. I still need to check what the return after the loop gives, so the two paths agree. The line-walking test should get a bound on the number of lines heard. Then a line that never advances fails the walk instead of hanging it.